The protocol tests for the simulated boards are split into many very small tests. Several of them check a single fact, such as that a board in no mode reads, that an unknown mode is refused, that each board holds its number at 698, or that channel 4 holds its factory setpoints. Each one pays for a fresh fixture, and the suite reads as a scattered list. I want these grouped into fewer tests that each tell one coherent story. Every fact checked today must still be checked, so the suite gets shorter and easier to follow without losing coverage.

Today the board protocol file has three separate tests. The first sends 0x02 0xBA to a board in no mode and expects a read reply. The second sends the unknown mode 0x77, moves the cable to BoardId::R7520, and expects 0x18 to be refused because the motion board has no PLS. The third reads address 698 on both boards and expects 1 and then 3. On the PLS side, RecallGivesTheOnPointThenTheOffPoint programs channel 3 and recalls it. A separate FactorySetpointsAreInPlace recalls channel 4 and expects ON 150 followed by OFF 350, which arrives as the bytes 0x5E 0x01. Each TEST_F builds its own SimulatedBoards, so these facts are spread across fixtures that each cost a setup and carry a name.

The three board tests fit naturally into one sequence: no-mode read, refused unknown mode, cable move, refused 0x18 on the motion board, then the board number at 698. The 698 read at the end now runs after two refused mode requests. That is a stronger check than before, because it shows readBytes still gets through after a refusal. The check that board 1 answers 1 at 698 stays in this file, because the no-mode read of 0x02 0xBA reads address 698 and expects 1. The RoundTrip test also reads B698 as "1" before it moves the cable, so that fact is covered elsewhere too. The 3 keeps a streamed message saying that each board holds its number at 698, so a failure still explains itself.

For the PLS tests, I put the factory channel 4 recall at the start of the recall test, before channel 3 is cleared and reprogrammed. The order matters here. The factory values only mean something on untouched state, and putting them first keeps them free of any question about whether editing channel 3 could disturb channel 4. Each recall is sent twice, because the first answer carries the ON point and the second carries the OFF point. A short comment notes the expected values, ON 150 and OFF 350.

The same consolidation is happening in the neighbouring suites. The bodymaker and cupfeed factory words become one table-driven test over both boards. The wrapping channel 7 check joins the channel 0 sampling loop. The slow-reply delay and the moved cable fold into one RoundTrip test. The pty tests move into a fixture with a start helper, so the paced test no longer repeats the link setup by hand. I should check that nothing else refers to the old test names, such as filters or scripts.

The merged tests should still pin down every assertion they replace. That means the read reply bytes, the refusals, which must not answer 0x55, the board number after the cable move, and the exact recall byte sequences for both channels. Because the assertions are EXPECT rather than ASSERT, one failure still lets the rest of the sequence report.